The parameters window can be destroyed, for instance by its owner, while a bulk read or write is still running. The background runs keep a reference to the window itself: they read its grid, spin boxes and live catalog from their own thread and reach back into it, so destroying it mid-run leaves them using a window that no longer exists. A window that is destroyed should stop its runs cleanly after the exchange in progress. The runs should touch widgets only on the interface thread. The grid's captions, texts and tab rules should be testable without Qt.

Today each worker is built from the window itself (`new TReadParamsTread(*this)`) and pulls what it needs from it while running: `GridRowCount`, `PortValue`, `AddressValue` and the catalog records. `RepaintGrid` has a thread check that requeues itself when a worker calls it. The window only counts its workers in an `int`. `Dismiss` and `FormClose` respect that count, but the destructor simply calls `ReleaseCatalog`. So if the owner destroys the window directly, a running thread is left with a dangling reference. Even without that, it reads `QSpinBox` values and `CParameter` records that the interface thread may be editing in place at the same moment.

The fix I want is to hand the runs a copy instead of the window. A shared `TRunInputs` holds the line (driver, port, address) and a snapshot of the records under a lock. The window keeps it current: after loading or releasing the catalog, whenever either spin box changes, just before a worker starts (records may have been edited in place since), and after a read result lands. Workers get the `shared_ptr` and report each row through a queued `RowDone` signal. `ApplyRow` writes the result into the real catalog on the interface thread through the core's `ApplyRowResult`. It then republishes if a read changed a record, or otherwise shows the status text, and repaints. Because of that, `RepaintGrid` no longer needs its cross-thread branch, and the three accessors can go.

I considered the lighter route the code already hints at: keep the references and just block in the destructor until the worker count drops to zero. That still leaves widget and catalog reads off the UI thread. It also means a write-all run keeps talking to a driver that may be going away with the owner. A stop flag on the shared inputs, checked by `RunBulk` between rows, ends each run after the exchange in flight. Keeping the workers in a `QList` instead of a counter lets the destructor call `WorkerEnded` on each one, which waits for the thread and deletes it. It also clears `ParamWindow` if it points at this window, and then releases the catalog.

There are some edge cases. `WorkerEnded` calls `deleteLater` when the window was dismissed and its last worker finished. That path must not fire while the destructor itself is draining the list, so it also requires `!RunInputs->Stopped()`. If the catalog is released during a run, the snapshot empties. `RunRow` then gets no record and yields nothing instead of touching freed memory. `RunBulk` takes the count once, as the grid's row count used to be. A row with no driver or an unsendable kind returns a result with no read or write outcome. A throw from `WriteParam` counts as a failed write, and the run continues.

While moving things into the core, the Qt-free pieces go to `ui/core/GridText`: tab captions, header captions, cell hints, description and limits text, `ShownOnTab` and `CurrentRowOnTab`. `ApplyTabFilter` and `ApplyGridEnterRule` become thin calls into those, and `TStatusColour` becomes an alias of the core's enum. `TabControl1Change` moves into the editing file alongside the in-place editor, since it also hides the ID field and places the editor. Dependencies then run one way: the other files call into this one, and decisions come from the core. The header needs the new members and declarations. The worker classes need constructors taking the shared inputs and the `RowDone` signal, and that still needs a look in `Workers`.

Tests should pin the core down without widgets. `RunRow` should return nothing for a missing record, and nothing for a `SkipOnWriteAll` record on write. It should map a throwing or false write to `WriteFailed` with its message. A read that throws or yields empty text should not be marked `Read`. `RunBulk` should stop once the inputs are stopped. `CurrentRowOnTab` should keep a current row already on the tab and otherwise pick the first row that is. The captions and limits texts should match what the grid showed before.